When a native function called from script fails, the script error it raises should carry the message from that specific call. Today the message does not reliably belong to the failing call, so scripts can see an unrelated or wrong error text, which makes failures hard to diagnose.

Right now NativeCallSucceeded takes only the context, the CJSScripting instance and the native's boolean result. After a native runs, it reports any errors left pending by script code the native ran, so none leak into this call. If the result is false, it turns the failure into a script error with a message. Because it gets no per-call state, that message probably comes from something shared on the scripting object. With nested or re-entrant native calls, that shared message may belong to another call.

I'll pass the CNativeState for the call in as a const reference and take the message from there, instead of adding more shared bookkeeping on CJSScripting. Every call site has to pass its state, so those callers still need a look. A test should have a native fail after nested script calls another native that fails, and check that each error shows its own call's message.